When a pedal preset gets a very long name, its file name can exceed what the file system allows, and saving or renaming fails. Long names should instead be shortened to whole letters so the file name, and the temporary file a save writes, still fit.

Right now `farrow::presetFileName` receives only the typed name. It has no idea that ".farrowpedal" gets appended afterwards, so it cannot budget for it. That extension is also defined twice as a local constant, once in the processor and once in the UI file that holds `renameSlotPreset`. A file name is limited to 255 bytes. After the 12 bytes of ".farrowpedal" and up to 16 more for the save's temporary file, 227 bytes are left for the name. I will move the extension into a shared `farrow::pedalPresetExtension` and pass it to `presetFileName` from all three call sites. That way the limit follows the real extension and the processor and the rename path cannot drift apart.

The limit has to count UTF-8 bytes, not characters. The cut must never land inside a multi-byte letter, and a space left at the cut should be dropped. The test should check that 150 two-byte letters are stored as 113. A leading one-byte letter followed by 150 two-byte letters should give that letter plus 113. Seventy four-byte letters should become 56. A space falling at the cut should disappear. 128 plain letters should stay untouched. For every case, the stored name plus the extension should be the file name, and that file name plus 16 should stay within 255 bytes.